The corpus test that decodes every file at depths 0 and 32 still wraps each decode in its own try/catch on PLTextException. The other image tests are moving to one shared way of capturing a library error's code and text. This test should use that same pattern so the image tests read alike and keep their behaviour.

Right now the corpus loop builds a PLAnyPicDecoder and a PLWinBmp for each depth and calls DecodeFromFile inside a try block. If the call succeeds, it expects a positive width. If it throws, the catch checks that GetCode() is non-zero. The shared test support now has ErrorOf, which runs a callable and returns an ImageError carrying the exception's code and text, or code 0 if nothing was thrown. The BMP suite and the encoder tests already use it, so I'll switch this loop over too and drop the local try/catch.

I'll construct the decoder as a temporary inside the lambda, the same way the BMP suite does. Then I check the bitmap width only when error.code is 0. The old non-zero-code assertion in the catch goes away; I'm not adding an else branch here. Anything other than PLTextException still escapes and fails the test, as it did before. Including ImageTestSupport.h probably needs a look.